The multi-process race tests hand-roll their fork/pipe/wait plumbing, and they do it fragilely. In the intake test, both children write into one shared pipe. The parent then expects exactly 64 bytes in a single read and splits them at a fixed offset, which assumes each id is 32 bytes. A failure shows up as a short read or a garbled comparison, not a clear message. I want these race tests to start their processes together and collect each process's result separately. They should report plainly when a process failed, so the assertions read as the actual claim: the two processes produced the same id.

Today TwoProcessesSubmittingTogetherGetOneTask creates a results pipe and a go pipe and forks two children. Each child blocks on the go pipe, then opens its own TaskStore, enqueues, and writes the id into the shared results pipe. The parent writes the go bytes, waits on both children, then does one 64-byte read and compares the two 32-byte halves. That hard-wires the id length into the read size. Two writes into one pipe are not separated, and nothing records which child wrote which half. The auth refresh test repeats the same pattern without a go pipe, padding the token to 32 bytes so the split works.

I'll use a shared helper in vu::testing, race_children, next to run_in_child. It gives each child its own result pipe, releases all children from one gate, reads each pipe to EOF, and returns one optional string per child, in the children's order. The value is nullopt when a child threw or did not exit cleanly. This beats merely tidying the inline code, because the auth test needs the same thing and the fixed-width framing disappears. The parent closes each write end, and the child closes its read end. The helper reads before waiting, so a large answer can't deadlock on a full pipe.

The intake test then asserts that both results are present, with an "a process failed" message. The 32-character length moves into an explicit size check. The test also checks that the two ids are equal and keeps the existing targets-count and staged-file checks. The store is still created before the race so no connection stays open across the fork, as the helper's header comment requires.